The registry tests that check pacing fail now and then on a busy machine. They require every message to a client to be at least 50 ms apart, measured by when each block arrives at the test client. The server does pace its sends correctly, but under load the system can hold one message back and then deliver it close behind the next. The arrival gap then drops below 50 ms and the test fails even though the server did nothing wrong. The checks should measure the spacing where the server decides it, so they fail only when the server's own pacing is wrong.

Today this file has a free helper, ExpectApart, which takes the client's Blocks() and checks that consecutive arrival timestamps differ by at least 50ms over a range of indices. Those timestamps are taken when the block reaches the test client. The server can space its sends correctly, the system can still buffer one message and flush it right behind the next, and the gap seen at the receiver shrinks. That is why the tests are flaky and not wrong in principle. The fix is to measure at the sender. The server socket now emits messageHandedOver with the address and a steady-clock nanosecond time when a message has been wholly handed to the system. The fixture records these per address, and a fixture-level ExpectApart(client, from, to) compares those times against 50'000'000 ns.

Moving the check into the fixture lets this file drop its own helper and its Blocks() call. The call sites change from passing blocks to passing the WireClient. In the first-client test I also replace blocks.size() with an explicit 3, which matches the three texts expected there. One subtlety is indexing. The handed-over times count every message sent to the peer, barriers included, while the from/to indices here count what Blocks() counts. The fixture helper therefore builds a map from non-barrier block positions to positions in the full stream using BlockTexts() and IsBarrier. It asserts that each mapped index is within the recorded times before comparing, so a missing record fails cleanly and does not read out of range.

The chat test's window from before to before + 2 keeps working under the same mapping. The lower-level socket tests get the same treatment, using the new messageHandedOver signals on both the client and server sockets. The pacing rule is unchanged. The tests should still fail if the sender itself queues two messages less than 50 ms apart.